The aftertouch style names ("Dark strokes", "Saturation strokes", "Large strokes") and the overlay style names currently live as static accessors on the blend and painting filter classes. Parameter key strings are also scattered as literals through the filters. Each such string should have one shared definition that every filter and its parameter rows use, so the names cannot drift apart.

Right now BlendFilter declares darkStrokes(), saturationStrokes() and largeStrokes() as static functions that return string literals, and blendAftertouch compares the incoming style against them. PaintingFilter does the same for its overlay names. The texture key is written inline in run() as "TexturizeAlgorithm::texture". Other filters are moving to descriptors whose rows reference shared keys. I'd rather have one central keys header than a mix of class statics and literals, so I'm dropping these accessors from the header and comparing against the central Keys::Blend constants instead. The texture set uses Keys::Texture::paper.

The header also includes filter_adapter.h, which is moving from core/framework to core/filters, so that include has to follow it. Any caller of the removed statics, probably widgets or tests, will need to switch to the keys, and that still needs a look. A test should pin down that each of the three styles still picks its blend. It should also check that an unknown style leaves the painting unchanged.